The uninstaller this tool writes during an install cannot really undo data file changes when a modded file holds several lines for the same vehicle. The installer changes only the first such line and drops the rest. An uninstall then gives back only one of them. The game takes the last line, so this is the one that matters. After an uninstall, every original line should be back with its own text and in its own place. Separately, the uninstaller should be built from the program actually running, which need not be the installer's copy.

Today edit_data_lines swaps the first line matching the key for the new line and drops every later match. Each dropped line leaves an empty line at the end of the file, and only the first old line is returned. The uninstaller writer then records a single kept line, so the other copies are lost for good. I now want the installer to replace every matching line, since the game reads the last one. replace_data_line therefore returns all old lines in file order, and the uninstaller puts its kept line back at the first match only.

To bring the rest back, the writer needs a record that turns each copy of the new line back into its own old text. One edit record per vehicle, holding one Exact Replace of new_line by each old line in order, does this, provided each edit takes the first copy of new_line still left. The uninstaller applies these records before its data lines, so the kept data line then finds the first line already restored. I could have written a separate data line for each old line instead, but a data line replaces by key and cannot tell the copies apart. Exact text matching can, because of the ordering. Both texts of each edit must fit below field::max_edit_text, and I throw a runtime_error naming the file when one does not. Each record raises restored_line_records_, and close_data_lines adds that count to edit_file_count. The header comment has to say this too.

start now takes the program path separately from the installer. It throws when that path is empty and copies PACKAGE_OFFSET bytes from it. Callers still need a look. Tests should pin down that an uninstall restores a file with three matching lines exactly, and that edit_file_count counts these records.